A few lines in the image-normalisation code run past the project's column limit. One is the explicit instantiation of kfGaussSampleRows for unsigned int pixels; others are a test lambda and the logRatio kernel dispatch. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The explicit instantiation of kfGaussSampleRows<unsigned int, unsigned int> packs kc_PelBuffer, kcGaussSampleParams and the row-producer std::function onto one line. That line is longer than its neighbours and probably over the configured column limit. The sibling instantiations already put each std::function parameter on its own continuation line. So the fix is to break after kcGaussSampleParams and move the std::function<void(long, unsigned int*)> onto its own line, matching them. I won't reorganise the instantiation block, because the other entries already follow this layout.

The same cleanup applies to the keep lambda in the stored-rows test, which I'll expand to a multi-line body. It also applies to the kfPickKernel call in logRatio, where I'll break after the picked kernel so the arguments fit on one continuation line. These are whitespace-only edits, with no change to types, template arguments or exported symbols. There is no new behaviour to test. What matters is that the build and the existing kfGaussSampleRows tests still pass, and that running the formatter leaves these lines untouched.